On the parcel screen, coming back to a parcel or re-entering its number can throw away what the clerk typed on the parcel already shown. Also, the Add New Owner dialog can open with a date typed for an earlier entry, one that may have been refused or given up. Typed edits should survive unless the clerk chooses otherwise, and a new owner should default to today's date.

Today ParcelEntry1_Changed runs FindKey whenever the count query finds the PARID. The entry also reports numbers the screen writes there itself, for example when it comes back through the screen stack. So FindKey moves to the parcel even when it is already the one shown, and the unsaved edits are probably lost. I'll add a check that the parcel is already shown (IsShown) before calling FindKey. IsShown looks the key up on a clone of the recordset and compares bookmarks, so nothing moves. The base screen's activation uses ShowRequested, which asks the clerk before it leaves edits on a different parcel. When the parcel is the same, the edits stay without any question.

In mnuAddNewOwner_Click, the dialog is reused, and DateEffective keeps whatever was typed last. That date may belong to another parcel or to an entry that was refused. I'll reset it to lh::Today() every time the dialog opens. A test should pin two things down. First, a return to the same parcel keeps the typed text. Second, the owner date starts at today even after an earlier entry was abandoned.